When a meter change is undone or redone, the history gives back the column layouts and the tablature's ink, but the lyrics are not part of that. After the undo or redo, the syllables under a staff are measured all over again, and nothing checks that the words come out where a fresh layout would put them. The meter-change history should also give back the word layout of the columns it rebarred, so that undo and redo measure no text again and the words match a layout done from scratch.

The meter-change history test adds a tablature to the first staff and records a change both at the start of the score and at a later measure. It then undoes and redoes each change twice. After each step it takes a pass over the pages, checks that no column was laid out and no ink was measured, and compares the result with a fresh layout. Lyrics play no part in it. If a restore quietly measured syllables again, or left words where a fresh layout would not put them, the test would still pass. With no text on the score, text measurement is probably not looked at in this test at all.

The cost I care about is the text measurer being called again. The counting has to happen at the measurer itself, so I am adding a CountingMeasurer in the test's anonymous namespace next to the existing measurer. It installs itself through MnMeasurer::install while it lives and puts the previous measurer back when it is destroyed. Its textWidth returns half the size per character, which gives stable widths and bumps a mutable counter. labelsLeftmostX returns zero. Counting in the test avoids adding a production counter like the tablature's inkMeasurementCount just for text. The measurer has to exist before singUnderSecondStaff runs and before recording starts, so that every measurement in the scenario goes through it.

Inside each round, I read the counter right after the undo or redo and compare it after the first pass, alongside the column and ink checks. That first pass is the one that should take everything from history. The later freshPass measures again by design, so the counter must be read before it and compared only against the first pass. I also check that the word positions equal those of a fresh layout. That guards against the cheap way out, where history skips re-measuring but hands back stale word positions from the wrong barring. I am forward-declaring wordsOf and freshWordsOf in an anonymous namespace ahead of the test, because their definitions probably sit further down the file with the lyric tests. I still need to confirm they exist there with these signatures and that the declarations match their linkage.

On the production side, whatever snapshots column layouts for undo and redo probably needs to hold each rebarred column's word layout too, or the measured syllable widths it relies on. Undo and redo should restore that rather than invalidate it. Both cases matter. A change at the start of the score may rebar every column. A change at a later measure touches only some of them, and columns it never touched must keep their words too. The syllables sit under the second staff while the tablature is on the first, so restoring one staff's state must not disturb the other's.

The test should pin down four things after every undo and redo, in both rounds. No columns are laid out. No ink is measured. No text is measured. Pages, tablature distance and word positions all equal a fresh layout. The message on the text assertion should say plainly that the syllables were measured again, so a regression is easy to read.